Editing one location, for example switching its road on or off, makes the window redraw the whole main map and rebuild the minimap panel. That is far more work than the edit needs, and on a large view it makes editing feel slow. An edit should redraw only what shows that location: its cells on the main map and its pixel on the minimap panel. The benchmark suite should measure that cost next to a full map drawing and report whether it stays within a small fraction of it, so any regression shows up in the printed summary.

Right now the benchmark's BM_DrawMap calls the renderer as DrawMap(view, colors, imgPart, window). That is one call that composes the entire map into imgPart and then writes it onto the window surface. Nothing smaller is available, so a one-cell edit costs as much as a full repaint. BM_AnimationTick uses the same shape: AnimationTick(view, imgPart, window). The renderers are being reworked to take a TGeometry, a clip rectangle and a TTarget that pairs an image with an origin. The map renderer also gains a LocationArea(g, where) that yields the rectangles showing a location. The minimap side gains RedrawLocation and PanelPixel, and its panel drawing gets an area. The window now places imgPart on its surface by itself. This benchmark file has to follow those signatures, and it also has to gain a benchmark for the new path.

In TScene I add Geometry(), built from kClientWidth, kClientHeight, kScale and the view, and I size imgPart from it up front. The renderer no longer receives the window, so imgPart must already have the map's dimensions. I also add a Show(area) helper that copies a rectangle of imgPart onto the window at an x offset of kPanelWidth, using CopyRect with TCopy::Streaming. This mirrors what the window does, so the benchmarks keep measuring "drawn and shown" rather than just "composed". I leave out the white edge the window draws round the map, because it is trivial and belongs to the window. After each change, BM_DrawMap draws the whole rectangle into imgPart and then shows it. BM_AnimationTick draws the initial map the same way. Its AnimationTick call now targets the window at QPoint(kPanelWidth, 0) and reads imgPart as its source.

The new BM_RedrawOneLocation draws the full map and builds the minimap once, outside the loop. Inside the loop it toggles the road at location (3, 4) through SetRoad and HasRoad, so every iteration is a real change and the map never settles. For each rectangle LocationArea returns, it redraws that rectangle into imgPart and shows it. If RedrawLocation reports that the minimap pixel changed, it asks PanelPixel where that pixel sits and draws just that 1×1 rect of the panel at QPoint(0, kMiniPanelTop). This follows the window's own RedrawLocation path closely, so the number reflects what a user's edit costs. I set MiniOriginX and MiniOriginY to 0 so that (3, 4) falls inside the minimap window. Otherwise PanelPixel would probably return nothing, and the panel branch would never be exercised.

I considered timing only the renderer calls and skipping Show and the panel. Doing so would understate the cost and drift from what the window actually does, so I keep the copies. Another option was a fixed time budget for the redraw. I prefer a ratio against BM_DrawMap, because both run on the same machine and the same view, and the ratio stays meaningful across hardware. The existing ratio table compares pairs by name. This is a different kind of comparison, so it gets its own lines after the table.

Those lines read the recorded times for BM_RedrawOneLocation and BM_DrawMap. It prints the ratio to four decimals and states whether it is at most kOneLocationGoal, which is 0.05, printing "met" or "MISSED". It guards against a missing entry and against a zero BM_DrawMap time, since a filtered run may skip either benchmark. Because the benchmark is registered with five repetitions like its neighbours, the reporter probably stores a per-name time as it does for the others. I should check how it chooses among the repetitions.

Edge cases: the location's rectangles may be clipped by the map edges or may lie at low scale, where icons and road links reach past the cell. LocationArea is responsible for covering that, and the benchmark only consumes it. The includes for optional, PixelOps and TTarget are needed for the new calls. What this benchmark pins down is that a single-location edit costs no more than a twentieth of a full map draw. A correctness test elsewhere should confirm that redrawing LocationArea yields the same pixels as a full redraw.